Today the voucher window passes the raw header and grid texts to the store. A number or date the operator mistypes is then stored as text or dropped, with no warning. Saving should read every box and cell once and refuse with a message about the first bad one. Other code also needs a way to open a given stored voucher.

At present collectHeader copies each box's text into VoucherHeader.pos and sets codeId. The store then guesses what each text is: numberOf binds an integer, then a parsed double, and otherwise binds the raw string. dateOf binds the text itself when it is not a date. So a typo ends up stored, or fails in the engine, and the operator is never told which box was wrong. I want the window to read the header once through the header boxes, which hand their texts to the store. That read should return the parsed header plus a refusal for the first box that holds no value of its type. collectHeader then returns that HeaderRead. actionSave also reads the lines once. A header refusal takes precedence over a line refusal, and either one goes to showSaveRefusal before the store is called. This is better than validating inside save, because the window already knows the box and cell to point at.

loadLines and actionDelete take only the header from the read. actionDelete now parses the line id itself, and an empty or non-positive id counts as not stored. I also split the tail of actionFind into an invokable showVoucher. It returns false when the operator keeps his unsaved input, and probably also when the id is not one of this kind's vouchers. Tests should pin down a bad number or date being refused with the right position, and the header refusal winning when both are bad.